When a save or load fails from the host window, the user is told only by the document's own message, if at all, and there is no clear word that the action did not complete. A worse problem is that New and Open ask about modified library and scene files, and answering Discard throws away those changes at once. This happens even when the operation stops later, for example when a later question is cancelled, a file dialog is closed, or a load is refused. Wanted: discarded changes are lost only when the whole operation goes ahead. A failed save or load must be reported clearly after the document's own message. A failed save must leave the document's file and modified mark as they were.

Today newDocument, openDocument and openFile call askAboutOpenFiles(this). That function saves or lets go of each modified open file as soon as it is answered. So a Discard takes effect before the document's own question, its file dialog or the load itself has had a chance to stop things. saveDocument and saveDocumentAs pass the result of runDocumentOperation nowhere, so a failed save gets no message from the window. runLoad(int) reopens the windows of the layout but likewise says nothing on failure.

I want the Discard answers held by the caller until the operation really proceeds. The utilities header gets a holder that askAboutOpenFiles fills and that has a letGo(). The window passes one into each ask. In New, I let go after DSL_newSession only if there is no document or the document is no longer dirty: a document still dirty means its own question was cancelled or its save failed. runLoad takes the holder and lets go only on S_OK. Keeping the decision in the window rather than inside the utility fits, because only the caller knows when its whole operation has gone ahead.

For messages, a new tellSaveFailure(HRes) shows the "Action failed!" warning with the error code when the result is neither S_OK nor aborted. runLoad warns "Load operation not complete due to an error." with m_session.errorText. A cancel stays silent in both cases. openFile now returns the ask's own result instead of a blanket E_ABORT. Tests should force a save to fail and check three things: the document's reason comes first, then the window's warning, and the document keeps its name, its modified title and its state. A refused open should also produce the load warning.